In a campaign where the list of open goals is expanded and takes up the map's height, the game screen's plots get squeezed. Some displays and font scales make this worse. The plots in question are the side panel's on the Somatic and Resources tabs and the ledger's. When squeezed, the legend ends up drawn over the lines, or the plot area becomes too short to read. Every plot should keep a readable area with its legend clear of the lines, at every supported display size and font scale.

Right now `line_plot` first lays the legend out in centred rows above the area. If that leaves less than `kRoomyAreaLines` lines of height, it tries a column beside the area with one entry per row. That column is dropped whenever it is taller than the frame or wider than 0.3 of the plot's width. In a short frame with many series the one-a-row column is too tall, so the fallback fails. The code then goes back to the top legend, and if the area under it is below 2.5 font sizes, `legend_inside` puts the legend over the lines. I'll let `layout_legend` take a per-row count so the beside-the-area block can pack several entries per row. In `line_plot` I'll try one, two, three entries per row, and so on, keeping the first count that fits the frame's height, then apply the width check as before. This is better than shrinking the font or shortening labels because it reuses the existing column path. The block only gets wider when height requires it, and the 0.3-width limit still rejects it when it is too wide. The `max_width` ≤ 0 meaning of "column" goes away, so callers relying on it probably need checking.

The test should use a paused campaign with the tracker expanded. It should run every display and font scale on both tabs and record each plot through `PlotRecorder`. It should require at least three plots, an area at least 3.5 × 13 × font_scale tall, and no `legend_inside`.